The stream reader's hot paths, which pull typed values such as tags, integers and strings out of the buffer, currently build and throw their EReadError exceptions inline. Records are read by the hundred thousand, so the rarely taken error paths crowd the code that runs every time. I want the reading paths kept lean while raising exactly the same errors with the same messages.

Right now TReader::TakeLE checks whether fewer than the requested bytes remain and throws EReadError("Read beyond end of stream") right there. IntegerOfTag's default case and ReadStringView's unknown-tag branch each throw EReadError("Invalid property value") inline, and ReadStringView throws the short-read error again when the remaining bytes are fewer than the decoded length. Each throw brings the exception allocation and string construction into the function body. These functions are small and called constantly, so that cold code bloats them and may discourage inlining. I'll move the two throws into file-local helpers in an anonymous namespace, marked [[noreturn, gnu::cold]], and put [[unlikely]] on the bounds check in TakeLE. I'm not inventing a new exception type or error codes, because callers probably catch EReadError and may match on its message. The messages must stay byte for byte the same.

Because the helpers are [[noreturn]], IntegerOfTag's default case no longer needs a return after the call. The else branch in ReadStringView still leaves length unset on that path, but the compiler knows control never comes back. The comparisons themselves stay as they are. Tests should pin down that a truncated buffer still throws EReadError with "Read beyond end of stream", both in TakeLE and for a string longer than the remaining data. An unknown tag passed to IntegerOfTag or ReadStringView should still give "Invalid property value".